Text typed into an open text edit in a drawing does not count as an unsaved change. A save, print or export should include what the pane shows while the user keeps typing in the same edit. The typed text should also mark the drawing as edited, so closing it can warn before that text is lost.

Today isDocumentEdited() answers from changes the drawing itself holds. Text still sitting in an open editor is not in the drawing yet, so it does not count. commitTextEdits() commits the open edits of every canvas showing the drawing, and that ends them. A save that wants the typed text has to either leave it out or close the edit under the user. I plan to give the editor interface a store() that puts the text in and stays open, plus hasUnstoredText() and a typingChanged() signal. Then isDocumentEdited() can also count typed text the drawing does not hold. commitTextEdits() remains the path for closing and ends the edits, while save goes through store().

Edge cases: an edit that is stored and then ended should still be one undo step, unless something was done after the stored step. cancel() should drop only what was typed since the last store. The callers of commitTextEdits() in the save path probably need a look and a switch to store. Tests should pin these down: saving mid-edit keeps the caret and selection, the edit later comes to one step, and the edited flag follows typing and storing.